When the game page's process crashes, the game window should load the game again on its own. If the page keeps dying, the window should instead show the shell's "game stopped" page with a Retry button. Otherwise the player is left with a dead or endlessly crashing window.

Today OnRequest in GameRequests treats every main-frame Document request the same way. It clears the per-request state, works out the initiator, and goes on from there. The shell has no way to say "this next load of the game URL should get the shell's own page". GameTab is about to use a crash budget to decide between reloading and giving up. For the give-up case I want to navigate the main frame to main_url_ and have the request interception answer it. That gives the shell page the game URL as its own address, so Retry on that page goes straight back to the game. I prefer this over loading a data URL, which would not leave the game URL behind for Retry.

So when a main-frame request matches shell_page_url_, I fulfil it with kShellPageHtml filled for shell_page_trouble_. The response is 200 with no-store, so the page is never served from cache. I clear shell_page_url_ first so the arm fires only once and the player's Retry reaches the real game. I also clear shell_navigation_, since the shell's expected navigation is being answered here. ShellPage's url fields become owned strings, so a page no longer needs a separate string kept alive to back them. GamePageRecovery needs a matching tweak for that. A test should pin down that the first load after arming gets the shell page and the next load does not.